The setup sources and their tests are not in a consistent format. Short functions sit on a single line with their braces. Access specifiers such as protected: are placed flush with the class. Long statements, including an if whose body goes past the line limit, wrap in different ways. I want the whole codebase run through the project's standard formatter so that every file follows one style. This keeps later reviews focused on real changes instead of whitespace noise. Behaviour, test coverage and message texts must not change.

Several files here were written by hand in a style the formatter does not produce. In the install test file, FakeFree and Throws are one-line bodies, and protected: in InstallTest sits at column zero. An EXPECT_EQ comparing the first log line against the "installing to" text is wrapped mid-concatenation. In DiskSpaceQuestion, a single-line if calls WriteBytes on the extracted default.xex path and runs past the column limit. The other files follow the same pattern: Ours in the message-pump code and Quote in the setup namespace are both one-liners. The fix is to apply the formatter configuration everywhere, not to hand-edit single spots, so that the next automatic run produces no diff.

The formatter's choices decide the result. Short functions get expanded so the body sits on its own line. Access specifiers get a two-space indent inside the class. Long expressions break at the top-level argument, so the concatenated string stays together on one line. The over-long if moves its statement to the next line without braces. I don't add braces by hand, because that would be a style decision the formatter doesn't make, and the goal is a tree that round-trips cleanly. Reformatting can only move whitespace, so comments like the one about nothing being escaped in Quote stay where they are.

No test needs changing in substance, because only layout moves. Every string literal, including the "Choose your Corvane disc image" message, must come through byte-for-byte identical. The useful check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves every file untouched. Other files in the project probably need the same pass, so I'll format the whole tree rather than just these.